Saving a slot always creates a fresh file with default permissions, so a player file kept private becomes readable by others after the next write. Writes should keep the existing file's permissions. Failed writes should leave a meaningful errno for callers and tests to report.

Today the base `SlotFileSystem::WriteTemporary` first unlinks any leftover temporary, then opens the temporary with 0666 and no way to carry over a mode. The test fake `FaultyFileSystem` overrides it with the same three-argument signature. On `kFail` it writes half the record and returns false without touching errno. So whatever errno the partial write left behind is what a caller sees, which is not what a real full disk reports.

The base class now takes an optional mode, creates the file as 0600 when a mode is given and 0666 otherwise, and `fchmod`s it when a mode is given. I have to update the fake's override and forward the mode to both the partial write and the normal one, so the torn temporary is created the way production would create it. I set `errno = ENOSPC` after the partial base call, not before, because that call can overwrite errno. That needs `<cerrno>`. The same applies to the `FullDisk` fake elsewhere. A test should probably check that a failed write reports the disk-full reason and that forwarding the mode does not change which steps get called.